The migration HTTP server misses a few ways a request can go wrong. When an uploading device gives up (its user cancels) while the host is still working on the body, the host never notices and may go on to commit an import that nobody will hear about. Such an import should be rolled back unless its commit has already begun. Separately, a raw NUL byte in the request target silently shortens the path and query the handlers see. Such targets should get a 400, and requests the daemon itself rejects should get a clear error answer.

Today `access` drops the protocol version the daemon passes in. `nulInTarget` only covers an escaped %00. A raw NUL byte never shows up there, because the daemon hands the path and query on as C strings that simply stop at it. So a target like path, NUL, "/../x" reaches the handlers as a clean path. To catch this I will record the target as the daemon read it, through its URI-read callback. I keep its start in the per-connection `Peer` as `targetStart` and its C-string length as `targetLength`. Then `targetIsWhole` checks in `access`, against the now-forwarded version pointer, that the recorded target reaches the version. That relies on the daemon keeping the version after the target in its read buffer, which I still need to confirm. Re-parsing the target myself would only repeat the daemon's work. I will also route the daemon's own messages through `daemonMessage`, so that its refusals (such as a malformed Content-Length) get a proper error answer instead of a bare close.

For the departing peer, a `Request` that is waiting for its answer gets its socket watched by a `QSocketNotifier`. In `peerActivity` I tell a real close apart from ordinary readable data. The handler registers its reaction through the reply handle's `onPeerGone`. That reaction runs once, from the event loop, and never after the answer has been handed over. `unwatch` must therefore run in `deliver` and `completed`.

One edge case is a registration that arrives after the peer has already left. `setOnPeerGone` should then still run the reaction, which is what the `peerGone` flag is for. Tests should check that raw NUL targets get a 400 with the invalid-target text, and that an upload whose peer goes silent or closes gets its import cancelled.